The ID3 reader and rewriter need to handle several real-world tags correctly. A version 3 extended header has a size that leaves out its own 4 bytes, with or without a CRC, and it must be skipped and copied as it stands. Version 4 tags written with plain frame sizes, as this system itself used to write them, must still be read. Junk after their frames must stay in front of the audio. A frame whose plain size has its top bit set must mark the tag damaged so it is never rewritten. Wrong guesses here lose frames or audio.

The existing extended-header test only covers version 4, where the length of 6 counts its own 4 bytes, so the first frame sits 16 bytes into the file. Version 3 measures the same field without those 4 bytes. A size of 6 means 10 bytes in all, or a size of 10 means 14 when the 0x8000 flag says a CRC follows. The reader probably needs to decide by version, and still accept a version 3 header that counts itself in, finding it by where its first frame starts. I want shared fixtures so that the open, rewrite and track tests all build the same bytes. The version 3 extended header fixture takes a CRC switch and a padding size. The version 4 plain-sizes fixture has a comment of "ABCDEFGHIJ" thirty times. Read syncsafe, that comment ends inside its own text, where four letters look like an identifier and four more like a size that runs past the tag.

The hard part is choosing between the two size codings without being fooled. A syncsafe walk that meets letters is easy to reject. A subtler case is a comment of 256 bytes, plain size 00 00 01 00, which is 128 read syncsafe. At byte 128 I put a header with the believable size 5 but the identifier "ab!?", which is no frame identifier. That walk must not count as clean. The plain sizes hold and the comment must be kept whole, so the FrameSizeCoding case expects 0 there.

For the damaged side, the version 3 fixture has a TALB size of 0x80000006. The plain walk cannot pass a negative size. Read syncsafe the size is 6, and the 300-byte picture ends inside its own data. Both walks meet the album frame, but only the plain one breaks there. That tag must be marked damaged and refused by the rewrite. The version 4 junk case must not be marked damaged, and the rewrite must keep that junk ahead of the audio.